Starting Corvalent a second time, from the launcher or the dock, opens a whole second copy: another main window, another tray icon, another model doing the same work. Users end up with duplicate tray icons and do not know which window is live. A later start should instead bring the already running window forward and then quit, as "Open Corvalent" in the tray menu does. The relaunch offered after granting Full Disk Access must still come back up. Measurement runs must not be affected. The main window should also fit on smaller screens.

Today `runApplication` sets the application names, installs the style and fonts, builds a `CorvalentApp`, opens the main window and, unless `PerformanceCheck::enabled()`, creates the tray menu. Nothing checks whether another instance is already running, so every start makes its own window and tray icon. The main window is also resized to a fixed 1180 by 760 with a minimum of 920 by 620, which can exceed a small display. I plan to hand that to a `fitMainWindowToScreen` helper, which probably sizes the window against the screen it opens on.

For the single instance, I use a `SingleInstance` object that holds a kernel lock in the user's runtime folder and listens on a local socket beside it. A later start asks the holder to show its window, then ends. I check before the font, style, window or tray are created, so a start that hands over makes nothing visible. The three outcomes map cleanly. On `first` the start carries on. On `handedOver` it returns 0. On `unanswered` it warns that Corvalent is running but not answering and returns 1, which seems better than quietly opening a second copy. Runs where `measurementFlagGiven` is true skip the check entirely, so measurements can run next to a normal instance. Once `CorvalentApp` exists, `answerLaterStarts` keeps a `QPointer` to the instance and connects `showRequested` to `openMainWindow`, reusing the tray's "Open" behaviour.

The tricky case is the relaunch in the Full Disk Access overlay. The new process would start while this one still holds the lock. It would hand its start to the instance that is about to exit, and then nothing would be left running. So I wrap `environment.relaunch` so that it goes through `instance_->handOverTo(start)`. That releases the lock and socket, runs the original start, and claims them again if the start reports an error, so a failed relaunch leaves this instance answering. When there is no instance, as in measurement runs, it just calls the original start. To reach `instance_`, the overlay lambda now captures `this`. That is probably fine because the overlay lives inside the window the app owns, but it is worth checking.

Tests should pin several things down. A second `SingleInstance` on the same temporary folder gets `handedOver`, and the first one emits `showRequested`. A holder that never answers yields `unanswered` within the limit. `handOverTo` frees the lock during the call and holds it again afterwards when the start returns an error. A lock left by a process that has died does not block a later claim.